The pair-count sweep keeps a reversed copy of every cell weight plus a per-cell work table. This costs memory, and the memory estimate has to model it in a tangled way. The header's "far more half-unit cells than distances" is also too vague. The sweep should need no such copies, the estimate should be simple, and the header should state exactly which distances fall back to the bin-by-bin walk.

Today addLags multiplies each cell's weight against shared.reversed, a backwards copy of cellWeight. The task split builds cellsFrom, a cells + 1 array counting the cells in use at or above each lag. Lag L pairs cell b with cell b + L, so I can read cellWeight forward from b + first and stop at min(last, cells - b). That gives the same products and drops the copy. The work per lag becomes the count of cells in use below cells - L, which I keep as a running inUse that I decrement as the lag grows. totalWork becomes the sum of cells - b over cells in use. The histogram must stay exactly equal to visiting every pair, and the same whatever the thread count or chunkWork. Tests should check this against brute force, including single-cell and sparse weights.

With the copy gone, memoryParts can use one formula: each thread's dense bins, capped at 2^22, since the cells are at most 2^21 and take about as much. I need to check that a threads value is in scope there in place of countThreads. The header comment should then give the real fallback condition: a negative distance, or a largest one from 2^20, or from half the number of distances plus 2^15. I still need to confirm these against the limits in countDistancePairs.